Writing a raw byte with `set ADDR VALUE` to a parameter that is kept only in EEPROM (33..35) also writes the same byte into controller RAM at that address. That RAM belongs to something else, so the write can corrupt live state. The write should go only to EEPROM and report "written (EEPROM)".

Today `runSet` calls `params::writeToMemory` with `Memory::EepromAndRam` for any address in range. The comment says the write happens whatever the pages would do with it. It always prints "written (EEPROM and RAM)". For the parameters kept only in EEPROM there is no working copy in RAM, so the RAM byte at that address belongs to something else and we overwrite it. Rather than special-casing 33..35 in the CLI, I'll route the write through `params::writeWhereItLives`, which decides by `params::memoryOf(target)` in the parameter table. That keeps the CLI consistent with the field-based writes. The message picks "EEPROM" or "EEPROM and RAM" from the same lookup, and the help text for `set` has to mention 33..35.

The test sets address 34 to 1. It checks exit code 0, the "Parameter 34 = 1 written (EEPROM)" line, and that EEPROM[34] is 1. It also checks that RAM is byte-for-byte unchanged and that no frame starting with 'R' was sent. That last check probably pins down that no RAM write was even attempted.